The dialog helpers still open Qt's file and colour choosers directly. They also carry their own string lookup, UiText, which duplicates the shared UI-string lookup. As a result, the table-function and add/sub dialogs behave differently from the rest of the shell's file and colour dialogs. These helpers should use the shell's common dialog and string facilities, so that text-file browsing and channel colour picking look and act consistently.

Right now BrowseOpenFile and BrowseSaveFile build a filter of the form "typeName(pattern)" and call QFileDialog themselves. The save variant adds the pattern's extension when the user typed none. UiText turns a numeric id into a qtTrId lookup, and ChooseTableColour drives QColorDialog with 16 custom colours. All of this bypasses the shell helpers in UiUtils, which probably already provide RunFileDialog, GetUiString and ChooseChannelColor. The only browse caller I know of is TableFuncDialog, and it always asks for a "*.txt" file with type name 209. So I'll collapse both browse functions into one BrowseTextFile(save, owner, titleId, startFolder). It will fix the filter and hand the job to RunFileDialog, passing a default name of "File" for saving and "*.txt" for opening. I'll drop UiText in favour of GetUiString and include shell/UiUtils.h in the header.

I need to check whether RunFileDialog still appends ".txt" when a save name has no suffix. The old code did that itself, and I'm removing that step. It's also worth searching for other users of BrowseOpenFile and BrowseSaveFile. For colours, AddSubDialog::OnSwatch should call ChooseChannelColor with the table size, not the hard-coded 16. I still need to look at how that function handles custom colours for short tables. A test should pin the filter text, the default name in each mode, the empty result on cancel, and that a cancelled colour pick leaves the swatch unchanged.